History loading is fragile and can grow without bound. If a single stored item fails to decode, for example because a newer version saved a preset this one doesn't know, the whole history disappears, and the next save overwrites the data for good. Items are also stored with their full input and output, so twenty large replies can make the settings file too big to read back, which breaks every other setting. Decodable items should still show, undecodable data should be preserved, and stored history should stay small.

Right now `load` parses the stored array and returns nothing at all as soon as any element fails `HistoryItem::decoded`. `save` then splices every encoded item into a new array and writes it, so the unreadable original is lost. Neither `prepending` nor `save` limits text size. I want one shared `stored()` helper that decodes every stored element, keeps the ones that succeed, and records whether the whole array decoded. Decoding all of them, not only the first `limit`, matters: a bad item past the cut still means the stored value is not whole. `load` will trim to `limit` and still never write. Before `save` replaces a value that was not whole, it copies that value to an unreadable key through `UnreadableValue::keepAside`. If the copy fails, for instance because the value is too large to sit beside the original, nothing is written.

For size, each item's input and output are cut to a mebibyte. The cut has to land on a UTF-8 boundary, so it steps back over at most three continuation bytes. The spliced array keeps the newest items only while the total stays under four mebibytes. I stop at the first item that doesn't fit and don't skip ahead, so the kept entries stay a contiguous newest run. Tests should pin down the skipped item, the one-time set-aside and its log message, a failed set-aside leaving the data untouched, the boundary cut in the middle of an é, and the total size cap.